The theme editor's main tab lets a user turn on Sunday-like-weekday, no forenames and frame drawing, but there is no way to choose whether week numbers appear. The theme should carry a week-numbers switch. It should be editable in the dialog as a check box labelled "Numery tygodni" under "Rysuj ramki". OK should keep the choice, Cancel should drop it, and reopening the dialog should show the saved state.

Right now the main tab builds three check boxes stacked at 24-pixel steps, and ch_DrawFrames sits at y 112. FormShow fills each box from the theme, and b_OKClick passes their states to edit_.commit as a ThemeSwitches value. That struct holds only the three flags. ThemeEditCopy::commit copies them into the theme, so the dialog has nowhere to keep a fourth setting. I'm adding a weekNumbers field to ThemeSwitches and a matching line in commit. The theme presumably already has a weekNumbers member; that needs a look. The dialog then gets a ch_WeekNumbers member, created with named() so lookups by object name find it. It goes at y 136, the next slot in the stack, with the same 270×20 size. FormShow checks it from theme.weekNumbers, and b_OKClick passes it as the fourth aggregate member. Following the existing pattern keeps Cancel naturally discarding the change.

The existing commit calls with three-element braces still compile, because the new member defaults to false. I'll update them anyway so the intent is explicit. Tests should check that the widget exists under its name, that its text is right, and that it sits below ch_DrawFrames. They should also check that clicking it and then OK sets theme.weekNumbers, that Cancel leaves it false, and that reopening the dialog shows it checked.